When the spaces settings file exists but cannot be read or decoded, the space refresh quietly treats it as an empty map. Spaces then look unconfigured and nothing records why. A damaged or unreadable settings file should still be read as empty so the refresh can go on, but the reason should be available to callers and logged, so the damage is visible. The existing rule stays: a change never overwrites such a file, and a missing or empty file still counts as an empty map.

Today this file has two ways of reading the map. The first is load_space_paths, which returns the empty map on any failure. The second is load_for_change, used before a save. It gives the empty map for a missing file (including a missing folder on the way) or an empty file. Any other read or decode failure comes back as an error wrapped with kUnreadableKept and kSaveSpacesContext, inside a local refuse lambda. The refresh uses load_space_paths, so it cannot tell "no file" from "broken file". The error detail exists, but only on the save path, and it is tied to the save's wording.

I plan to pull the plain reading into read_in. It keeps the same missing/empty rules but returns the bare error with no context. load_for_change becomes read_in with the two save contexts chained, so its messages should stay the same. A new public read_space_paths returns the empty map when config_dir() gives nothing, and otherwise read_in with kSpacesFileName as context. That way a logged line names the file.

I am not changing load_space_paths, because other callers probably rely on its quiet behaviour. A second entry point is the less risky choice. The connections store gets the same split, with read_connections and lookup_connection. The refresh will keep the empty map but pass the error to a warning. Tests should pin down four cases. A missing file and an empty file both give ok with an empty map. Garbage JSON gives an error whose text mentions the file name. And a save over garbage is still refused with the same message as before.